The struct that describes a link's extra parameter (its name, prior line, start value and range) is called ExtraParameter. That name reads like the parameter itself rather than a static description of it. It should be renamed so the code reads clearly next to LinkInfo, with no change in behaviour.

Today the header declares struct ExtraParameter, which holds name, prior, start and range. LinkInfo stores it as std::optional<ExtraParameter> extra. MovedExtra takes it by const reference, and this file defines kLambdaParameter and kDeltaParameter as constexpr instances of it. The struct is a constant descriptor, like its sibling LinkInfo, so the Info suffix fits that convention. It also leaves the bare name free for anything that is an actual parameter value. Adding an alias instead would keep two names in circulation, so I'd rather rename it outright.

Every use has to change together: the declaration, the LinkInfo member, MovedExtra's signature, and the two constants here, where I re-indent the continuation lines to the new width. I also realign the trailing comments in LinkInfo. Other uses probably exist and still need a search. Nothing should change at runtime. The existing tests compiling and passing unchanged is the check, and the constants should keep their "0.5" starts and ranges.